The source is not laid out consistently. Some short string constants in the guard's message header are wrapped onto two lines even though they fit on one. Elsewhere, include order, template spacing and wrapping drift from file to file. I want the whole codebase brought into one uniform formatting style, with no change in behaviour, so that future changes show only real edits and not incidental reflowing.

In this header, most message constants sit on one line, such as guardPausedText and guardFilesChangedText. But guardLockBusyText, homeOfAnotherAccountText and guardFollowsAdministratorText break after the equals sign, although each declaration fits on one line at the column width the rest of the project is moving to. The mix is probably left over from hand-wrapping to a narrower limit. The fix is to reflow them onto single lines to match their neighbours. I leave targetsSetByAdministratorText wrapped because it stays too long even at the wider limit. None of the string texts change, so every message the user sees is identical.

This is one slice of a project-wide pass done with a single formatter configuration rather than by hand, so other files change along with it. That means sorted includes, `template <typename …>` spacing, aligned trailing comments, and long conditionals rejoined or split at the new width. Doing it all at once keeps later changes clean. No new test is needed. The existing suite should pass unchanged, because the edits change only whitespace and include order, and a formatter check could guard against the drift coming back.